When saving a profile fails part-way through, for example because the disk fills up or a file size limit is hit, the user only sees a generic "Stream write error". That message does not say which file failed or why. The error shown should name the profile file and give the system's reason, such as "File too large". A save that failed must also not be recorded in the log as a successful save.

Today a failing write while saving a profile probably ends up as a bare stream error text from the output stream. Stream state alone does not carry errno, so the message loses both the path and the OS reason. It also seems the log entry for a saved profile may be written regardless of whether the write fully succeeded. The failure needs to be detected at the point of writing or flushing. The real cause (errno, or an error code from the filesystem call) should be captured and formatted like the existing open errors, which already read "Cannot open file \"<path>\". <reason>". The success log line should only be emitted once the save actually completes. I prefer reporting the OS reason over mapping stream flags to fixed texts, because the flags cannot tell "disk full" from "too large".

For the test, I limit RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so the write returns an error instead of killing the process. The profile gets 200000 bytes of padding, so rewriting it with AutoSave on will exceed the limit part-way. I trigger the save by clicking an option off and then Button1, and restore the old limit afterwards. The test checks that exactly one message is shown, that it contains the profile path and "File too large", that the log line count is unchanged, and that the file still starts with the original AutoSave header.